A job the spooler reports as printing never times out. If the printer is switched off or unplugged after the job starts, the spooler can keep saying "printing" forever and the send hangs with no stall ever reported. Printing should only count as progress when something actually changes, such as the reported status wording or the pages printed, so that a stuck job eventually times out. The time-out should then name the last reason the spooler gave, including the printing backend's own message.

In Follow, `moved` is true whenever the text differs from `shown`, whenever the pages printed grow, and also whenever `now.Kind == TKind::Printing`. That last term bumps `c.Job.BlocksSent` on every poll while the spooler claims to be printing, so the stall watch never fires. A spooler reports nothing about bytes sent, so I cannot tell a dead printer from a slow one by that status alone. I am dropping the Printing term and keeping only a changed text or more pages. To keep honest progress visible, Classify should build the Printing text with `because("printing")` like the other states. That probably folds in the job's status text, so a backend message changing from one line to another counts as movement. On the POSIX side the printer-state message should then always go into StatusText, not only when there is trouble.

Ordering matters too. `StallReason` is currently set to `shown` after `ShowState` runs. I want it set from `now.Text` before `ShowState`, so that a time-out arriving right after the log line already names that reason. Since `shown` is assigned `now.Text` whenever they differ, the value is the same either way; only the order changes. In Send I am making the same swap, setting the queued reason before showing it.

The edge case is a slow printer that takes more than the stall limit on one page while printing the same message. It will now time out, and I accept that. A test should hold a fake job in printing with fixed text and pages and expect a time-out whose reason is the printing text. A second test should change the status text between polls and expect no time-out. Tests will probably wait on the fake spooler's condition variable rather than sleep.